The game state keeps its yes/no facts as plain integers that are meant to hold only 0 or 1: whether a game is active or over, whether it is a network game, whose turn it is, whether a unit is selected, whether a repair is ready, support fire, submarine retreat, sweeping, and the two carrier transfers. Nothing stops a stray 2 or -1 from getting into them, and every reader has to compare against 1 or 0. These should be true on/off flags. The saved variables file must still read and write them as 0 and 1, so existing saves keep working.

Today `Game` declares `GameActive`, `GameOver`, `NetGame`, `UnitSelected`, `PlayerTurn`, `OpponentTurn`, `RepairReady`, `SupportFire`, `SubRetreat`, `ETransferred`, `DTransferred` and `SweepAllowed` as `int`, and their comments say "1 while…" or "1 once…". In the set-up code, `Fail` and the fleet-load failure path write 0 to `GameActive`. `ResetVariables` and `NetworkGameVariables` assign 0 and 1 to most of these flags between them. The checks read `NetGame == 0` or `NetGame == 1`, and `LaunchReconPlane` picks carrier 22 or 21 by testing `ETransferred == 0`. The values are binary, but the type does not say so, and the mix of `== 0` and `== 1` tests would give different answers if some other value ever got in.

I will change the members in `Game` to `bool`, with `false` and `true` as defaults that match the old 0 and 1 initialisers. Then I will go through the users in this file. Every `= 0` becomes `= false` and every `= 1` becomes `= true`. `NetGame == 0` becomes `!NetGame`, and `NetGame == 1` becomes plain `NetGame`. In `KeepOnlyUnitsOfThisGame` the three-way radar condition now fits on one line. In `LaunchReconPlane` the ternary becomes `!game.ETransferred ? 22 : 21`, which keeps the same choice of carrier. `NetRole`, `GameMode`, `Winner` and `Gamestage` stay `int`, because they really hold more than two values. The same rewrite applies to the step code: `SideStep`'s early-return test, `RepairRequest`, and `HandOverToPeer`. In `HandOverToPeer` the paired ternaries simplify to `PlayerTurn = !host` and `OpponentTurn = host`.

The harder part is the variables serialiser. Its `kNumbers` table maps each name to a `Place<int>` with a low and high bound, and it can no longer point at a `bool` member. I could make a separate table of flags, but then the order of the written lines would change, and the file's line order probably matters to readers of old saves. So I will keep a single table and give `Number` an optional `Place<bool> flag` that defaults to empty. A small `Flag(name, member)` constexpr helper fills in the 0..1 bounds and leaves the int place empty. For the empty default to be usable in a constexpr table, `Place` needs a defaulted constexpr constructor. The read and write loops then have to branch on which place is set: write a flag as 0 or 1, and read it back with the same 0..1 range check and convert it to `bool`. The saved names, including the odd spellings "ETransfered" and "DTransfered", stay exactly as they are.

One edge case is an old save that holds a value outside 0..1 for a flag. The existing range check should still reject it, rather than letting it quietly become `true`, and I need to confirm that the flag branch uses the same check. Other code elsewhere in the project probably still does arithmetic or `== 1` comparisons on these members. Comparing a `bool` with 1 still compiles and still behaves correctly, but I should search for every use and rewrite it for consistency. Anything that increments one of these flags or uses it as an index would be a real bug and needs a look.

I choose `bool` over an enum or a wrapper type because every one of these is a yes/no fact and `bool` says that directly. It also lets the conditions read naturally without any runtime cost.

Tests should round-trip the variables file. Write a game with a mix of set and unset flags, read it back, and check that each flag comes out the same. Check that the text holds "0" and "1" under the unchanged names, and that a value such as 2 for a flag is rejected as before. A set-up test should confirm that `ResetVariables` leaves `GameActive` and `PlayerTurn` true, and `GameOver`, `UnitSelected` and `OpponentTurn` false. `LaunchReconPlane` should still choose carrier 22 before the transfer and 21 after it.